The group summary export dialog always opens in the documents folder, even when the user has just saved a summary somewhere else. It should start in the folder of the last research export while that folder still exists, so repeated exports don't mean navigating back every time.

Today TGroupSummary_Form::Export_ButClick takes its start folder straight from QStandardPaths::DocumentsLocation and forgets where the user saved. The conclusion export already remembers its folder under its own settings key. I'll give research exports a separate group, "ResearchExport", with a read and a write helper beside lastExportChoice and rememberExportChoice. That keeps the two kinds of export from overwriting each other's folder. For the start folder I'll reuse exportStartFolder rather than checking existence again in the form. It falls back to documents, then home, when the remembered folder is gone or empty, so a deleted folder never becomes the start path.

The folder is remembered only after a successful write, never after a failed one, so a bad path can't become the next default. The form test should do a good export first, then try to export to an unwritable path. It should check that the dialog's requested path sits in the folder of the earlier saved file, and that the failure still gives one error message naming the file.